The ini-file tests make their own temporary folder with mkdtemp and remove it by hand. A shared test-support helper for temporary directories should do that job instead, so the creation and cleanup logic lives in one place and the tests stop repeating it.

Today TempFolder in these tests builds a "velquarn-ini-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree with fs::remove_all in its destructor, ignoring errors. It also keeps its own path_ member and a Path() accessor. It never checks whether mkdtemp returned null. The shared support header offers testing::TempDir, which probably already handles creation and removal. So I am making TempFolder a thin subclass that passes the "velquarn-ini" prefix to TempDir and keeps only the operator/ convenience, built on the inherited Path(). That leaves the call sites unchanged.

I am not deleting TempFolder outright, because the tests use the operator/ shorthand. Including <cstdlib> is no longer needed once mkdtemp is gone. I still need to check that TempDir exposes Path() returning an fs::path and takes a prefix string. I also need to check how it reports a failure to create the folder. The existing ini tests should pass unchanged, and the folder should be gone after each test.